Scripts given to `ddhost run` are read more loosely than values files. A script's numbers are not held to the value rules that `ParseValue` and values files follow, so a too-small literal such as 1e-400 or an integer beyond the host's range slips through, or is changed on the way. The script file itself is read with no checks: a folder, a device or an endless or huge input is not refused cleanly. Both kinds of input should follow one set of number rules and one set of file checks, with a size bound, so the two never drift apart.

This file holds the number rules privately. `ReadNumber` sorts a text into `kNumber`, `kOutOfRange` or `kText`. It takes an optional sign, case-insensitive nan, inf and infinity, hex after 0x, plain decimal integers and `from_chars` doubles. `IntegerValue` keeps an integer as an int32 Long where it fits, as a Double while the magnitude is at most 2^53, and refuses anything larger. `kOutOfRange` is the text that says so. `ParseValue` and the streaming `ValuesReader` both depend on these. `ReadValuesFile` checks only for a folder, then reads the whole file through an ifstream with no limit. The run command's `ReadScript` is looser still: it opens the file in text mode, does not check for a folder, parses it with `Json::parse` and passes the document to `MethodScript::FromJson`.

The script reader needs the same number rules, and it lives in simhost. The tool depends on simhost, not the other way round, so the helpers cannot stay here. I am moving `ReadNumber`, `IntegerValue` and the message into a simhost header, `number_text.h`. They become `simhost::ReadNumber`, `simhost::NumberReading`, `simhost::IntegerValue` and `simhost::kNumberOutOfRange`, and this file calls them instead. I could copy the logic into simhost, but two copies of the 2^53 bound and the hex and nan handling would drift apart. Passing an already parsed document would also lose the information, because by then 1e-400 has become a double and the literal is gone. That is probably why `FromJson` now takes the text.

File reading gets the same treatment. I am moving it into a ddhost input unit that both values files and scripts use. It reads a regular file of at most `kMaxInputBytes` (16 MiB), and its `what` argument names the file in the refusal. `ReadValuesFile` reduces to calling `ReadInputFile(file, "values file")` and then `ParseValuesText`. This also drops the filesystem, fstream, iterator, charconv, algorithm, cctype and limits includes from this file. The folder message now comes from the shared reader, so any test that matches the old "is a folder, not a file" wording needs checking against whatever text the new function produces.

Behaviour within this file should not change. The JSON reader's number callback still reads the literal again, so 1e-400 and over-long integers are refused exactly as on the command line. The `kText` case still falls back to the double nlohmann produced. `AddInteger` still refuses magnitudes past 2^53. `ParseValue` still throws a `UsageError` quoting the number, now with `kNumberOutOfRange` as the message. Edge cases stay as they were: -2147483648 is still a Long, 2147483648 becomes a Double, and signed hex and "0x" with no digits behave as before. The moved functions have to keep exactly these conditions, including the `body.size() > 2` test for hex.

Other work comes with this. The run command drops `ReadScript`, reads the text before the library loads and parses it once the variables are registered, through `ParseScript` in the input header. `FromJson` takes the text and an `is_variable` predicate, and gains limits on calls, retries, entries and depth. The build needs the new simhost header and the ddhost input source wired in.

Tests should pin down that the existing values tests still pass unchanged. They should show that a folder and a file over the cap are refused for both kinds of input, naming the file. They should show that script numbers follow the shared rules: 5000000000 becomes a Double, 1e-400 is refused as out of range at its place, such as answers[0].value, and -2147483648 stays an integer.